The PulseAudio click output reports the heard position as an integer frame. The output's thread updates it only when it writes frames, so anything the window reads between writes, such as the playhead or the lamps, lags or jumps in steps. The heard position should come out smooth and current at the moment it is read, on the same host clock the lamps and other players use. Before the server has reported enough timing, it should report nothing rather than zero.

Right now writeFrames reads pa_stream_get_timing_info and takes read_index in frames less sink_usec scaled by the rate. It rounds the result and stores it in an atomic int64. A reader gets that stale integer and nothing else, and before the first report it gets 0, which framesPlayed cannot tell apart from a real position. I'd rather ask the server with pa_stream_get_time, which already interpolates to the present. Each sample gets paired with a CLOCK_MONOTONIC timestamp and fed into a tactora::FrameClock. The reader can then extrapolate to its own "now" with frameAt and get a fractional frame. A single atomic can't carry a FrameClock, and a mutex would put a lock between the output's thread and the window, so I'm publishing copies through LatestValue. LatestValue needs a constructor that takes an initial value, because FrameClock has no default constructor. The reader keeps its own copy in m_readersClock and takes into it, so heardFrame is non-const and meant for one reading thread only.

openStream has to reset the clock at the new rate and publish it, so a reopened stream never extrapolates from the old device's timing. The placeholder rate of 48000 only matters until the first open. heardFrame returns an optional, empty while the clock isn't valid. PulseClickPlayer::framesPlayed then has to treat an empty result as 0 and round the double with llround. A test should check three things: no value before enough observations, a monotonically advancing value between writes, and a clean reset when the stream reopens.